When the program runs in German, some labels do not show the German text from the sources. The toolkit's own German translations replace words that also exist there, such as "Setup...". German users should see the program's own wording, as they do in every other language.

In German, InitProgramLanguage adds the toolkit's standard catalog and then calls AddCatalog("Dabrel", wxLANGUAGE_GERMAN). Because German is given as the message-id language, no Dabrel catalog is probably loaded for German. Source texts that match the toolkit's msgids, such as "Setup...", are then looked up in the toolkit's German catalog and replaced with its wording. To fix this, for langId == wxLANGUAGE_GERMAN I load the German Dabrel catalog and declare its msgid language as wxLANGUAGE_ENGLISH_US, so it really gets loaded. Catalogs added later are searched first, so its entries win over the standard catalog. I return true directly in that branch. I still need to check that the German Dabrel catalog exists and holds entries for those colliding words. Otherwise nothing changes.

Tests should load the real German catalog and pin down that the dialogs' column heads and names show in full. French also needs a check, as the language with the longest texts. Other languages keep the existing path.